When a table name carries a schema prefix such as "main.a", "aux.a" or "temp.a", or the same in other letter case, asking the ODBC provider for its key columns must give that schema's table and not another table with the same bare name. A temp table over main, or an attached database with its own "a", should not be mixed up. A bare "a" should still give the temp table. Wrong keys lead to wrong updates.

The ODBC provider's KeyColumns takes a table name and gives back the primary key columns. The freshness tests next to this one already cover a temp table over a table of main, and key columns read inside a transaction that is then taken back. What still needs a look is whether a qualified name is split into schema and table before the catalog is asked and before the cache is filled. I suspect that "aux.a" is either passed whole as the table name or cut to "a". In that second case it would resolve to the temp table, or share a cache entry with the bare name. The fix belongs where the name is parsed and the cache key is built. The schema part must be split off, compared without regard to letter case, and kept in the key.

The test sets up three tables named "a" with different keys. Main's key is id. Aux has a two-part key, n then id, so column order is checked too. Temp's key is code. The test asks for the bare name, each qualified form, and upper- and mixed-case schema names. It then asks for the bare "a" once more at the end, so that a cache entry left by a qualified lookup cannot leak into the bare one. The StatementDescription suite gets the same cases, so both paths agree.